When resetting Tolvane fails because something in its working folder cannot be removed, the message only gives a generic error, a path and the system's reason. The path it names is not necessarily the entry that actually blocked the reset, and the message does not say what to do next. The user should be told exactly which entry could not be removed, along with the system's words and a short instruction: make the folder holding it writable, or remove it by hand, then reset again. This should work in English and Italian, and the program should stay open afterwards.

The current test makes the whole working folder read-only and then runs ResetTolvane. It expects one message: "An unexpected error occurred.", a \r, then the working folder's path followed by ": Permission denied". After that it checks that the window survives and that radurir is still there. That only covers a blocked top level, and the only path reported is the working folder. If the blockage is deeper, for example a locked plugin folder under src/lua, the user would need the failing entry named, not its ancestor. The message also gives no next step.

On the Installer side, RemoveWorkingFolder now returns a Removal carrying the failing entry's path and the system outcome. Removal is done relative to a SafeFolder handle, and the first failing entry comes back from remove() through an out parameter. The desktop side then shows that entry with the outcome and a hint. The hint needs translating, so the message gains a blank line followed by advice written for each language. The English advice reads "Make the folder that holds it writable (or remove it yourself), then reset Tolvane again." The Italian advice is its counterpart.

I'll turn the test into a data-driven one with a language column and the expected text, using a %1 placeholder for the entry. The fixture's setUp will probably need to accept a language. To show that the named entry is the real culprit and not the working folder, I lock src/lua after writing mine.lua into it. The expected path is then src/lua/mine.lua. FileModesHonoured stays in place so a root run still hits the permission error, and the permissions are restored before the assertions so tearDown can clean up.

The test should pin down four things: the exact message text in both languages with the full path of mine.lua, that only one message appears, that the window is still alive, and that mine.lua still exists. I won't assert on radurir any more. Since the working folder itself is now writable, whether radurir is removed before the failure depends on the order of removal, and the test shouldn't rely on that.